The source and tests no longer match the project's formatter output. Lines run past the column limit, table entries are packed several to a line by hand, and empty namespaces and one-line bodies are laid out inconsistently. In the factory test, the case table and the ternary that looks up class names are among the offenders. Reformat everything so the formatter reports nothing, without changing any behaviour, so that later diffs show only real edits.

In the factory test, EachTableNamesItsClasses keeps its cases array of mapObject/id/name triples two to a line, aligned by hand, and the ternary that picks FindMapObjectEntry or FindTaskEntry runs well past the column limit on its first line. Other files have the same kinds of drift. There are constructor bodies squeezed onto the signature line and long CreateTask and RotatePoint calls. One file keeps includes out of sorted order, another has an empty anonymous namespace split over two lines, and a constexpr uses a single space before a trailing comment. The cause is simply that the formatter has not been run over the tree.

I will run the formatter rather than rewrap lines by hand. That way the result is reproducible and the next run is a no-op. In this test it should put each case on its own line and break the ternary after the assignment, keeping the conditional arms aligned. The data and the logic must stay exactly as they are, and the case ids and names must not move. Dropping an include that a file no longer needs is fine only if that file still builds. The check is that the formatter reports clean and that the existing tests still pass, since no behaviour changes.